The analyzer page does not take scan output itself. Its lines and progress go out to the main window as custom messages, and the window has to pass them back to the page. The page should receive its output directly, so this round trip goes away and the page works like the other pages.

Today TAnalyzerPage holds a nested TMessageDisplay whose target is set to the main window in Create and cleared in Detach. Its AddLine and SetProgress send kWmScanAddLine and kWmScanSetProgress to that window with SendMessageA. The window then probably calls back into AppendLine, which puts the caret at the end of the memo and inserts the text. This adds a helper object, a second window handle to keep in step, and message handlers in TForm1, all to reach a memo the page already owns.

I plan to drop TMessageDisplay and rename AppendLine to AddLine, so the page itself is what the scan writes to. Progress also needs a direct path into the page. The existing early return when memo_ is null already covers output after Detach, so the target guard is not needed. Two things still need a look. First, the kWmScan* handlers in the main window, which are probably dead now. Second, whichever thread the scan calls from. Tests should pin down that lines are appended at the end of the memo, and that AddLine does nothing after Detach.